The listener daemon's trace under /var/log/ has no size limit. It also copies whatever text peers send straight into its lines, so any peer can fill the disk that holds /var/log/, or break up and fake trace lines with control characters. Please keep the trace within a fixed size, rotating it the way the command logs are rotated. Let operators choose a smaller limit through VYNLISTEND_LOG_MAX_BYTES, and report any value that is refused. Quote peer text in a bounded, single-line form. Also, when a record is refused, the daemon should say which budget was full.

Today the daemon writes its trace to AEN_LOG_FILE and nothing bounds that file. processAenThread logs every record with "Received event : %s , Time Stamp : %s ...", and it passes eventDesc and eventTime through unchanged. Those strings come from peers. A peer that sends long or many records therefore grows the trace without limit, and a newline inside eventDesc starts what looks like a fresh trace line. I want a hard cap and a quoting rule, and I want both declared in this header so the daemon and the tests share them.

For the cap I will follow what the command logs already do. When a line would push the file past kAenLogMaxBytes (32 MiB), the file first moves to "vynlistend.bak". Together the two files then never exceed twice the cap. I considered truncating in place, but that throws away the newest history. A single backup matches the existing practice and keeps the bound simple to state. The variable named by AEN_LOG_SIZE_VARIABLE may only lower the cap, and never below kAenLogMinBytes (64 KiB). I am putting the parsing into AenLogMaxBytesFrom so it can be tested without starting the daemon. It returns false for any refused value and leaves the size at the maximum. The edge cases a table test should pin down are:
- unset, which is taken as the maximum
- exactly 65536 and exactly 33554432, which are taken
- 33554433 and 65535, which are refused
- zero, empty, negative, a trailing space, a unit suffix such as "1MiB" and an overflowing number, which are all refused

A refusal must not be silent. A program test should start the daemon with 33554433 and look for "VYNLISTEND_LOG_MAX_BYTES=33554433 refused: not a size of 65536 to 33554432 bytes; the log is kept within 33554432 bytes". The same test should check that the trace still ends with "AEN_DAEMON: bye bye ".

AenQuoted bounds each quoted text at kAenQuotedBytes (256). If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step the cut back so no character is split. Every byte below 0x20, and 0x7F, becomes '?', so no peer text can end or begin a trace line. A shortened text gets "...(<n> bytes)" appended, carrying its real length, so the trace still shows how big the record was. Bytes at 0x80 and above pass through untouched, so valid multibyte text stays readable. I will use it for eventDesc and eventTime in the process thread. Other places that log peer text probably need the same treatment and still need a look.

The queue change comes from the same concern about peers. AenQueueResult::Full does not say whether the shared part of the budget for non-broker peers ran out or the whole budget did. I am splitting it into OthersFull and TotalFull. The others' part is checked first, because that part alone refuses them whatever room the whole budget has left, and a broker record can then only see TotalFull. The sender is still told to retry either way. I am also dropping the fromBroker = true default. With it, a caller that forgets the argument quietly gets the broker's larger allowance. Every caller, existing tests included, must now say true or false explicitly, and each call site needs checking.

For testing the process thread, the direct call to malloc_trim becomes a call through gAenMemoryTrim. It defaults to malloc_trim, and a test can swap in a counter before the thread starts. That lets the trimming rules in processAenThread be pinned down without reading allocator state.

Finally, the comment on AenDaemonServe needs to match how startup now probably runs. The caller may create the terminate event itself before starting the thread that sets it, so AenDaemonServe only creates it when it is missing. The stop sequence also ends and joins the signal thread. The main entry point needs a look to confirm it follows that order.